Loading a markup file straight from the resource folder, without an archive, should cope with more than UTF-8. A UTF-16 file with a byte-order mark, and a GBK file loaded with `SkinUI::XMLFILE_ENCODING_ASNI`, should both parse to the correct Chinese attribute text. Skins saved in those encodings should load the same way from a plain folder as they do from anywhere else.

The existing test `ReadsFromTheResourceFolderWithoutAnArchive` only covers a UTF-8 file with a BOM, an empty file, an oversized file and some error cases. It never checks that the encoding argument of `CMarkup::LoadFromFile`, or a UTF-16 BOM, is honoured when the bytes come from a loose file rather than an archive. The folder read path probably hands its buffer to the parser in a way that assumes UTF-8, or drops the requested encoding. I still need to confirm that in the loader and make it share the decoding logic used for archived data, rather than write a second converter.

The test should pin down both cases against the same expected two-character value. One is `wide.xml`, built with the `Utf16` helper with the BOM flag set, and loaded with the default encoding so that BOM detection is exercised. The other is `gbk.xml`, loaded explicitly with `XMLFILE_ENCODING_ASNI`. Both loads reuse the same `CMarkup` instance, so a second load must fully replace the earlier document. Each result is read through `GetRoot().GetAttributeValue(L"t")` and compared with `EXPECT_STREQ`. The ANSI case probably depends on the code page of the machine running the test, which I should keep in mind.